Text on the drawing sheets is laid out as if every character had the same fixed width. The rendered font has proportional glyphs, so the placed text comes out at a width the layout did not plan for. In the technical requirements block, lines wrap at a character count instead of at their real width. The layout needs to measure text by its rendered width, so wrapping and placement agree with what is drawn.

Today `TextWidth(utf8, height)` returns `kCharWidthPerHeight * height * CharacterCount`. `RequirementLines` turns `(kTitleBlockWidth - 10)` into a character budget `room` and tracks a running `count` of characters to decide when to wrap. `PlaceText` then fits the real glyph advances into that estimated box by clamping a stretch factor at `kFontNarrowing`. So narrow glyphs are laid out too wide, and wide glyphs get squeezed. I want `TextWidth` to return the font's advance scaled by `kFontNarrowing * height / CapHeight`, and `PlaceText` to use that width with a fixed `kFontNarrowing`. The measurement and the drawing then come from the same source.

For the wrapping, a character count can no longer stand in for width. I keep `room` in millimetres and, before adding each word, I measure the candidate line `line + ' ' + word` with `TextWidth` at `kTextHeight`. As before, the first word on a line is never wrapped, so a word longer than the line still goes on. This measures the line again for every word. It would be slow if `Advance` kept looking up `hmtx` and the cmap map for every glyph, so I cache the advances and the basic-plane glyph indices in the font. Tests should check that a requirement breaks exactly when its measured width would exceed `kTitleBlockWidth - 10`. They should also check that placed text is as wide as `TextWidth`.